The Vorla configuration window has a logger tab, but nothing pins down that the whole path works end to end against the simulated device. Picking a log should download it, list its value records with a pressure column in the device's unit (bar for Vorla, g/l SF6 for VorlaSF6), and keep the rest of the frame from sending commands while the download runs. Exporting the list as CSV should write the header and values in the current locale's number and date format, one line per listed value. Regressions here reach users silently, so this needs test coverage.

The test class for the Vorla configuration frame already drives a fixture with a simulated device through opening, tab switching and firmware uploads, including cancel and close-during-transfer cases. The logger tab, reached through the frame and its TfrmLoggerPage, has no test. I want one data-driven test that covers downloading, listing and exporting for both device variants and for more than one locale, since the export format depends on the locale.

The flow is as follows. I build the fixture with either the Vorla or the VorlaSF6 simulator state and open it. I check that the frame reports HasLoggerPage, then show the page named tbshtLogger and find the TfrmLoggerPage inside it. The combo box cmbLogSelection should hold exactly as many entries as the simulator has logs. Picking entry 0 by emitting activated starts the download. I then wait with QTRY_VERIFY until IsDownloading turns false. To prove the frame does not send anything else during the transfer, I connect to BusyChanged and record CommandsLocked at the moment busy turns true. Afterwards I check that the lock has been released. Sampling inside the signal is better than polling, because polling could miss a short busy window.

For the listing, I read the model of the table view lvwLogValues. The simulated log has 100 records, but only 90 of them are value records, so the row count should be exactly 90. If the page listed every record kind, the test would catch it. I collect the horizontal header labels and check that they contain the unit text for the variant. The label joins the physical quantity and the unit, so I use a contains check rather than an exact match, and I print the joined headers on failure.

For the export, I write to a temporary directory through ExportCsv, using the default CSV settings for the current QLocale. I compare the leading bytes of the file against the expected text. Because the export uses an 8-bit encoding, the degree sign of the temperature header appears as the byte B0. The data rows give the German and English expectations for the date format and the decimal separator, such as "02.03.2026" against "3/2/2026" and "2,00524" against "2.00524". The SF6 row shows the value converted to g/l SF6. Lines end in CRLF. I count newline characters to check for one header line plus one line per listed row, which ties the export to the table instead of to the raw record count.

Edge cases: QLocale::setDefault is process-global, so I save the previous default and restore it at the end. Restoring only at the end is fragile, because an early QVERIFY failure returns before the reset. I may have to move the restore into a scope guard. The 8-bit header bytes have to be split as separate string literals, so that the hex escape does not absorb the following "C".

Other places to touch: the test needs includes for FrmLoggerPage, QTableView, QHeaderView and QFile, plus the two new slot declarations. The simulator probably already supplies the logs and the frame probably already offers CommandsLocked. Whether ExportCsv, IsDownloading and BusyChanged are reachable from a test still needs a look, and they may need to be made public.